The airports state keeps the airlines table and the IATA route file only as raw strings. Every consumer has to parse or search that text again, and the code that turns file bytes into lookup text sits in the app layer, away from the live-view code that uses it. The airline and route data should be held as ready-to-use lookup structures, loaded at the same moments as today.

At present AirportsState holds airlines_text and iata_text as plain strings. load_airports fills airlines_text through airlines_text_from_file, which turns ESC FS into CR LF. choose_airport fills iata_text lazily when it is still empty, through iata_text_from_file, which maps byte 160 to a space. Both helpers live in this app module, yet their output is only meant for the feed parser and the route look-up. So I am moving the byte-to-text conversion into live, next to the tables, and storing a live::AirlineTable and a live::RouteTable in the state in place of the strings. The header then includes live/airline_table.hpp and live/route_lookup.hpp, and its two declarations go.

The lazy load in choose_airport has to keep working. RouteTable therefore exposes text(), and I test text().empty() as before. That keeps the edge case where the iata file is missing or empty: the read is simply tried again on the next choice, as it is now. Any other code that reads s.airports.airlines_text or iata_text probably needs to move to the table interfaces, and I still need to check that. Tests should pin down that both conversions give the same text as before, and that the route table stays unloaded until an airport is chosen.